Converting a disk record buffer to a memory record buffer can call memcpy with a zero length, sometimes with null or past-the-end pointers, which is undefined behaviour and gets flagged by sanitizers. Records with empty runs, or no fields at all, should convert cleanly.

DiskRecordBufferToMemRecordBuffer walks the field definitions and merges contiguous regular fields into a run described by runMemory, runDisk and runSize. When a field does not continue the current run, it flushes the run with memcpy and starts a new one. After the loop, if every field was regular, it flushes the last run and returns. Both flushes happen even when runSize is zero. That can occur at a discontinuity right after a reset, and probably also when the record has no fields. Passing a null or out-of-range pointer to memcpy is undefined even with a zero count, so sanitizer builds complain.

I could restructure the loop so a run always starts from a real field, but that moves the bookkeeping around for little gain. Skipping the copy when runSize is zero fixes both flush sites and leaves the layout logic and the non-regular memset fallback untouched. A test should convert a record with no fields, and one whose first field breaks the run, under UBSan. It should also confirm that non-empty runs still copy the same bytes.